The program's main run function has grown into one long block. It checks the command words, maps a --device path to a temporary ports folder, opens the port and builds a detailed open-failure message inline, then runs the repeat loop. That makes it hard to read and hard to test piece by piece. The open-failure text belongs with the other port-describing helpers, where other tools could reuse it. I want the run function restructured so each stage stands on its own. User-visible behaviour must not change: the same messages, exit statuses, --device handling and repeat/count semantics.

Today runProgram does everything in sequence. It takes the positional arguments and rejects an empty list with "no command given". It looks up the first word with findCommand and reports "unknown command" plus the word if the lookup fails. Then it makes the command and lets it parse the rest against the settings. After that it sets up the port folder. That folder is either programFolder(), or, when options->device is set, a QTemporaryDir with a ports/comN symlink to the device. Next it opens the link if the command needs the port, and assembles a long "cannot open … error N: … (reason)" string from describePort, moduleErrorDescription and openFailureReason. Last comes the repeat loop, which installs StopSignals when repeatMs is non-negative. None of this is wrong. It is simply too much in one place, and the error-string formatting pulls a moduleerror include into a file that otherwise only orchestrates.

I will split it into three local pieces in the anonymous namespace, plus one shared helper. The first, commandFor, takes the word list, settings and an error out-parameter. It returns the parsed command or null with the reason filled in, so all three usage errors still go through commandLine.usageError(message) with the same text. The second, PortFolder, holds the folder, the PortChoice and the QTemporaryDir together. This grouping matters: the temporary directory must outlive the SerialLink that opens ports/comN inside it, and a local object declared before the link in runProgram guarantees that. Returning a bare path from a free function would delete the directory too early. The third, runRepeated, owns the loop and the optional StopSignals, and returns the worst status across runs.

The open-failure message moves next to describePort and openFailureReason as describeOpenFailure. I could have kept it inline. But the port-path module already owns describing ports and failure reasons, so the composed line fits there and the moduleerror include goes with it. I need to keep the text identical: "cannot open ", the port description, ": error ", the code, ": ", the trimmed module description, and then " (reason)" only when the reason is non-empty. Using QString::arg with three arguments is fine here, because the substituted texts come after the placeholders are resolved in one pass.

There are edge cases to watch. With no device, map() must still choose PortChoice::forPort against programFolder() and report success. With a device, it must fail if the temp dir is invalid, mkpath fails, or the link fails. The failure message still names options->device. map() sets m_choice before checking validity, which is harmless because we bail out on failure. In runRepeated, the loop with repeatMs below zero must run exactly once. With a count, it stops after count runs. A stop signal is checked only after the pause, as before. The order of checks also stays the same: the command is fully validated before any port folder or link exists.

Elsewhere, the header gains the describeOpenFailure declaration with a comment showing the line shape. The command table gets a short note that a new command needs only its class and a table row. That is unrelated to the behaviour, but it helps whoever next touches commandFor.

A test should pin down several things. Each usage error must produce its exact message. A bad --device must give "cannot map X as a port". The open-failure string must appear with and without a reason clause. Repeat with a count of N must run N times, and a non-repeating run must run once. Any status above ExitOk from one run must propagate.